Fault rules in the file-system fault-injection tests are built with designated initializers. That forces the fields to be written in declaration order and crowds long lines. Tests should instead describe a rule by chaining readable steps such as operation, path, nth call, count and fault. Every existing test and the header's usage example should be moved over to this style.

Today every test constructs an FsFaultRule with designated initializers like {.operation = ..., .path = ..., .nth = ..., .count = ..., .fault = ...}. That is aggregate initialization, so fields must appear in declaration order. It also reads poorly, and in this log-writer test it pushes the call onto two wrapped lines. I want fluent setters on FsFaultRule: on, under, from, times, with, plus withError. withError sets both the fault and the errno. Each setter returns *this, so a temporary FsFaultRule() chains straight into faults.add. under takes its string by value and moves it, which needs <utility>.

Adding ordinary member functions does not stop FsFaultRule being an aggregate. Still, every designated-initializer call site, here and in the fault, restore, zip and restore-target tests, should be converted together, along with the header comment's example. The defaults (count = 1, fault = kIOError, error = EIO) stay as they are. A rule that sets only under(...).from(step).with(...) therefore behaves as before. The existing tests should pass unchanged in meaning, and that is what pins this down.